The live-table client pings the server on a fixed five-second period and gives up a connection after ten seconds of silence, whatever the connection is for. The presence socket spends most of its life waiting quietly for invitations, so a window at rest keeps getting woken every few seconds just to ping it. Each user of the client should be able to choose its ping period. The silence limit should follow that period, so a frozen socket is still detected and reopened, only at a gentler pace.

Today the client's heartbeat in open() is scheduled every kPingIntervalMs. beat() compares the time since _lastHeardMs against kSilenceLimitMs, a separate constant set to 10'000. Both are fixed per class, so the table connection and the presence connection behave the same. The presence link only listens for invitations, and waking the app every five seconds for it is wasteful. The silence limit also has to scale with the period. If I lengthened the ping but left a fixed ten-second limit, a healthy but quiet socket whose pong is the only traffic would be declared dead before the next ping went out.

I'll pass the period in through connect(), defaulting to kPingIntervalMs so existing callers are unaffected, and keep it in a new _pingMs member. open() schedules the heartbeat with _pingMs, and beat() gives up when the silence reaches 2 * _pingMs. I considered a global setting or a second silence parameter. A per-client argument keeps the table socket as it is, and tying the limit to twice the period keeps the existing "two missed periods" rule, so no one can pick a silence limit that is inconsistent with the period. kSilenceLimitMs stays for anything that still refers to it, but I'll define it as 2 * kPingIntervalMs so it cannot drift, and reword the header comment to say "two periods". PresenceLink::reconcile then passes its own kPingMs, with the retry still at kDefaultRetryMs.

The test should drive the presence link on the fake scheduler. No ping should go out at kPingMs - 1 and exactly one at kPingMs. Once pings stop being answered, there should still be only one connection just before two more periods have passed. After the remaining millisecond plus the default retry, a second connection should be opened, and only one channel should be open at a time.